When a desk disappears mid-session, for example through a pulled cable or a frozen machine, its server session can stay open. The locks and transactions it held then stay too, and other desks wait on them. The server itself should end such sessions on its own. It should end a session left idle inside a transaction, one whose network has gone silent, and one whose desk vanished while a statement ran, so the locks go with it.

Today serverOptions builds only client-side libpq bounds: connect_timeout, client keepalives and tcp_user_timeout=10000. It takes a single free-form extra string that is appended after a semicolon. With these, the desk can give up on a silent server, but the server never gives up on a silent desk. The one caller I know of, updatingElsewhere, passes a raw options='-c statement_timeout=5000' string. If I now add server settings through libpq's options parameter, a second options= clause from a caller would clash with mine.

So I change the parameter to a QStringList of name=value server settings. serverOptions appends them to its own server defaults, prefixes each with -c, and emits a single options='…' clause. The defaults are idle_in_transaction_session_timeout at a new kIdleInTransactionMs of 60000, server keepalives of 30 s idle with three probes 10 s apart, tcp_user_timeout=60000, and client_connection_check_interval=10000. The idle limit must exceed the longest any desk holds its own transaction open. That is fine because a desk asks no question inside one, but the schema-update path should still be checked so it holds nothing at its login window. updatingElsewhere changes to pass {"statement_timeout=5000"}. keepBound also reads the database identity now, and the header comment should say so. A test should show that an owner's desk at its login window holds no locks another desk sees.